Switching the cached folder listing from one folder to another is slow. Each time a new folder is watched, the previous change-notification handle is closed, and on Linux closing a handle that has watched something blocks until the kernel retires its watches, which can take up to 16 ms. Moving between folders should cost next to nothing. A kept listing must still be thrown away when its folder changes, when its watch is dropped, or when the event queue overflows. Leftover events from folders watched earlier must not throw away the listing of the current folder.

Today `watch` opens a fresh inotify instance every time it is pointed at a folder, and `forget` closes that instance. A new instance is a cheap way to drop the old watch and everything it had queued, but closing an instance that has held watches waits for the kernel to retire them, up to 16 ms. Every move between folders pays that wait, and it happens while `k.lock` is held. Removing a single watch with `inotify_rm_watch` returns at once, so the cost lies entirely in tearing down the instance.

My plan is to open one instance lazily on the first `watch` and never close it. `Kept` gets a `watch` descriptor in place of the `watching` flag, and `k.watch >= 0` means "names may be kept for folder". `forget` then removes only that watch, clears `valid`, and resets `names`. `keep` checks `k.watch >= 0` where it used to check `watching`. `watch` adds the watch to the shared instance and reports whether that succeeded. If it fails, `k.watch` stays negative and the instance stays open for the next attempt. I am assuming `watch` and `drop` still call `forget` on the previous state before they go on, and I need to check that.

A shared instance loses the free flush that a fresh instance gave. Events from earlier watches stay in the queue, including the IN_IGNORED that `inotify_rm_watch` itself queues. The old `recall` read once and treated any event at all as a change. With a shared queue, that would wrongly end the keeping of the new folder. So I am moving the check into a `changed` helper. It reads until EAGAIN and reports a change only for an event whose `wd` equals the current watch, or for IN_Q_OVERFLOW, which names no watch and may have swallowed ours. Any read error other than EAGAIN still counts as a change. Events from older descriptors are read and dropped, so the queue cannot grow without bound. This depends on the kernel not handing a just-removed descriptor number to the next watch at once. As far as I know descriptors are allocated cyclically, but I want to confirm that. Because the instance is nonblocking, the loop ends as soon as the queue is empty. It also returns early on the first match, and the unread rest does not matter because `forget` follows.

Walking the buffer has to advance by `sizeof(inotify_event) + e->len` each step. The buffer stays aligned for `inotify_event`. 4096 bytes holds at least one maximal event, so a short read cannot split one.

Tests should cover three cases. Watch folder A, change it, then watch B, keep B's names, and check that `recall` for B still returns them despite A's queued events and the IN_IGNORED from removing A's watch. Creating a file in B must make `recall` return null. Many quick switches between folders should stay fast and should not leak descriptors. Overflow is hard to force, but it is worth a test if the queue limit can be lowered.